When a team member prints an assessment sheet with `registru fisa` against the team register, the sheet never carries the signature of the current version. Only sheets from the computer's own register end with it. A coordinator printing from the server should get the signature line of the latest version's finalisation or correction, but only when that signature checks against the signer's registered key and the key was not revoked at the time. An altered or forged row must not be printed or hide a good one. An evaluator, who may not read the journal, should still get the sheet, without the signature.

Today `SemnaturaFisei` only knows the local register. It casts to `Registru`, asks `SemnaturaVersiunii`, and for a `RegistruEchipa` leaves `rand` empty, so the team sheet never has a signature. The journal class can already read and check the whole journal, but that is heavy for one sheet. I want a narrow query for one assessment. It should return `std::optional<std::optional<RandJurnal>>`: the outer empty means the call failed, which `Apel` probably signals, and `SemnaturaFisei` then returns false. The inner empty means there is nothing to print.

Roles matter. An evaluator cannot read `jurnal` or `chei_evaluatori`, so I first ask `has_table_privilege` for both and return "no signature" rather than an error. That way the evaluator's sheet still prints. Then I select the `finalizeaza`/`corecteaza` rows whose `versiune` is the maximum in `versiuni` for that assessment. Each row comes with the signer's registered public key for its fingerprint and the key's revocation moment. Rows are ordered by `primit DESC NULLS LAST, nr DESC`. I walk them and take the first that checks: the fingerprint matches, the hash recomputes, the signature is valid, and the row's moment is before any revocation. Taking just the newest row would let a row slipped in past the server's checks either be printed or hide the real signature. The comparison reuses `Moment`, which lives in the anonymous namespace, so the method goes just after it, closing and reopening that namespace. I read the extra columns at 14 and 15, which assumes `RandJurnal::Coloane` has fourteen columns; that is worth confirming. The header needs the declaration, and the command file needs to include `JurnalEchipa.h`.

Tests should pin down three cases. The coordinator's sheet contains the signed phrase. The evaluator's sheet from the same register lacks it. After a correction is altered and a forged row is inserted, the sheet shows the earlier finalisation's date and not the later one.